The benchmark executables each set up their own simulated device. Each copy builds a talvocb-bench-XXXXXX temp directory, initializes the device there and makes it the device root. That setup should be written once and shared, so the benchmarks can't drift apart as the device setup changes.

In this benchmark, enterDevice runs a one-time static initializer. It builds a talvocb-bench-XXXXXX pattern under the temp directory and passes it to mkdtemp. It then calls sim::initDevice with a DeviceProfile set to scale 2 and makes that directory the root with sim::setDeviceRoot. The error string is filled in and never read, and a failed mkdtemp is never checked. At least one other benchmark has the same block and differs only in the scale. I want one enterBenchDevice(profile) helper in a shared header. Each caller still owns its profile, so scale stays per-benchmark and the settings tweaks stay local.

Each enterDevice keeps its static-once guard so the device is still entered a single time. Whether the helper should report errors I still need to decide. The other benchmarks that copied this block should switch to the helper as well. A test should show that the device root exists and that the scale matches the profile after the call.